The first dense-graph walk over a freshly opened image makes an entry in the node map for every node, even though the walk only needs each node's id and collection. On a large image this undoes the lazy node layer and costs time and memory.

The walk should build correct tables while the layer stays unmade. Each node still needs the right collection, including nodes that writes before the walk moved, rewrote or added. The open's checks should also stop doing needless work, such as building edge-metadata JSON values that are then thrown away, or growing member lists by repeated copying.

Today `build_graph_from_image` collects the image's forward edges and their types into `ImageEdges`, and the dense graph then fills its node tables from the node map. Iterating the map forces every lazily held entry in the layer to be made. Only two facts per node are needed: its id, which the layer can give by place, and its collection. The collection lives in the image's node records as a `collection_id` into the names in dict.bin. So this function should hand the dense graph a per-place collection hash, and the graph can leave unmade entries alone.

To get that hash I open the node sections again with `TopologyView::of_node_sections` over `blob.nodes`, `blob.slugs` and `blob.dict`. I hash each collection name once with `node_id_of` and fill `image.coll` with one value per place. A record with a negative id, or one out of range, keeps 0, which the dense graph takes as "none". The open has already checked these sections. Even so, I return the view's error instead of assuming it is fine, and I bounds-check the collection id rather than trusting it. Building this here is better than making the dense graph parse node records, because the image format should stay this file's concern.

The dense graph side, the new overload of `set_nodes`, uses the per-place `coll` only for entries the layer has not made. Made entries, whether written or erased and inserted again, are taken as they stand, and so are entries in the map's tables. This is how writes made before the first walk, such as a node moved to another collection or a node the image lacks, still come out right. That depends on that code's layer checks, and I probably need to confirm `id_at` gives the id without making the entry.

While here I also cut some waste in the open. `check_topology_edges` parses every metadata entry with `Json::parse` even when `keep_metas` is false, and then drops the value. When the value is not kept I use `json_check` instead, which refuses the same inputs without building anything. The error text stays the same, because both paths go through one `not_json` lambda. A single `JsonParseScratch` is reused across all entries in both paths. The `parsed` flag is still set after either path.

`load_topology_nodes` fills one members vector per collection by `push_back`. I count members per collection id while checking the nodes, and only ids of 0 or more are counted, since larger ids were already rejected. Then each list is reserved to its exact size before it is filled. I also reserve `image.entries` as `adj_fwd.size() / 9`. Each edge takes at least 9 bytes of its block, so this is an upper bound, and the unused part is only address space.

The test should open a compacted directory with several collections, an uncollected node and edges. It should check that `layer.made()` is still 0 after `dense_graph()`, while edges are still pending. Every node's dense id and collection must match what its entry gives, and the uncollected node must map to `kNone`. A second open should make writes before the walk: a change of collection, a rewrite in the same collection, and a new node. It should check the moved node lands in its new collection, and that tables rebuilt once all entries are made agree with the first build.